Signed mail that doesn't follow openssl's usual multipart/signed layout isn't handled reliably. Clients are free to put the signature part before the content part, to write the media type in capitals, or to deliver the message with bare line feeds instead of CR LF. These messages should verify exactly like the openssl-shaped original: same signed section, same signer and chain, and the host should get the same unwrapped plain entity. A multipart/signed with no signature part at all should show only the "cannot analyse" box and leave the message untouched. Real senders produce all of these variants.

The existing tests build signed messages with SignEntity and Received, so they only ever exercise the layout openssl writes: content part first, detached signature second, media type in lower case, CR LF throughout. The verification path is probably written around that shape. It likely treats the first body part as the signed content and the second as the signature, compares the signature media type case-sensitively, and hashes the content bytes as they arrive. Each of those assumptions breaks a message that is still valid. I need to check the real parsing code before changing it, but the fix should pick out the signature part by its media type, compared without regard to case, and take the other part as content wherever it sits. Line endings of the content should become CR LF before hashing, because that canonical form is what was signed.

I considered special-casing each variant in the verifier. It is cleaner to drive the tests from one real signed message and rearrange it. I'll add a fixture, DetachedLayoutTest, that signs kPlainEntity as alice with sha1 in detached form, reads the boundary from the header, and splits the message at the delimiter lines. The split gives four pieces: preamble, content part, signature part, and what follows the closing delimiter. Each piece except the last ends with the CR LF that belongs to the next delimiter line, so I can reassemble them in any order with delimiter_ plus CR LF.

The tests then pin down four behaviours. Swapping the two parts must still give SignedSection("SHA-1", "alice", "root"), and Host().message must still equal UnwrappedPlain(), which checks that the content part is what gets unwrapped, not merely that verification passes. Replacing the first 27 characters of "application/pkcs7-signature; name" with the upper-case form must verify the same. Stripping every CR must still verify, which forces CR LF canonicalisation of the content before the digest. Dropping the signature part and closing right after the content must yield only kCannotAnalyse, and the host message must be byte-identical to the input.

Edge cases I should watch are the split itself and the missing-signature path. Pieces uses find on CR LF after each delimiter, so the fixture assumes the signed message uses CR LF. That holds for the generated input but would misbehave on the LF copy, so the LF test strips CRs without splitting. For the missing part, the code must not crash or invent a section. It must fall back to the failure box and pass the original through unchanged.